Today, committing a single file through commitTogether writes no replacement record and tells the test hook nothing. A program killed while putting one file in place is never covered by the next write of that target, and a single-file commit cannot be crash-tested the way the text export's text and side pair is. Single-file replacements should get the same promise as pairs: after a kill at any step, the next write of the target finds it all old or all new, with no temporary file left beside it. The crash tests should prove this for a single file that is already there and for a new one, alongside the existing pair cases.

Right now commitTogether only builds a ReplacementRecord when replacing.size() is greater than 1, and it only calls replacementStep in that case too. replaceTogether handles one file with a bare std::rename and returns without telling the hook. So a lone replacement runs entirely outside the record-and-hook machinery. The crash test can't reach it, and whether a killed single commit leaves a temporary file behind depends on paths the test never exercises. The simplest fix is to drop the special case: record whenever replacing is non-empty, tell the step after each file is finished, and in replaceTogether call replacementStep after the single rename succeeds. Keeping a separate single-file path would just duplicate the guarantees.

The test helper velosql_pairwriter only takes exactly two files plus a step, so it can't drive a single file. I'll reorder its arguments so the step comes first and any number of files follow. It will build one AtomicFile per file, held in unique_ptrs so the pointers stay valid, and pass a vector of raw pointers to commitTogether. Its usage text and header comment need updating to match.

On the test side, pairOf becomes a helper that builds a folder from a list of names. The data rows then describe which files are written and which already exist. The existing three pair rows stay, and two rows for one file are added: one where the file already exists and one where it is new. Each step still has to end either killed or renewed. The comments in AtomicFile and ReplacementRecord that speak of "several files" must be reworded so they say this now covers one file or many.